The stress tests show that the provider serves one call at a time and turns the rest away with a busy answer. Nothing yet checks what users actually do, which is open several file-manager menus at once through the Services client. We need a test that starts many client conversions together and confirms that every selection is converted exactly once and each client reports success. Without it, a client that gives up on a busy answer, or sends the same request twice, would go unnoticed.

The existing Races test, ThirtyCallsAtOnceAreServedOneAtATimeAndTheRestRefusedAtOnce, calls through the bus directly and expects the surplus calls to be refused with the busy sentence. That covers the provider's side. The client is meant to resend a call that meets the busy answer until the call is served, and that behaviour has no stress coverage. I want ten clients, each given five input files, released together through a std::latch so the calls really collide. Each one runs convert on its selection in std::async. Before the release I make a warm-up call so the provider and host are already running. I then record the provider pid and take a ledger snapshot, so the count afterwards covers only the new work.

For each client the test should check that the exit status is 0 and that the output is exactly the sentence about converting 5 files to MP3 beside their inputs. That makes a refused or half-served run fail loudly. Requests are counted with newRequests(before), which must equal kClients. That pins down both halves of the promise: every client gets through, and resending after a busy answer never queues a duplicate. At the end, settleAndCheck(60) makes sure every file converts and that nothing is left running or half-written. The lambda captures each selection by value, although the vector it comes from is only read while the futures run.